Three GL test fixtures (nine-slice, texture and font glyph tests) each keep their own private copy of a helper that reads a texture's level 0 back from GL. I want one shared read-back that all of them use, so the copies cannot drift apart.

Today `NineSliceTest` and `TextureTest` each define a static `readBack` with the same body. It sizes a buffer as width × height × channels, binds the texture, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` with `Texture::formatForChannels`. `FontGLTest` has a variant that takes a `GlyphTexture`, sizes by width × height only and hardcodes `GL_RED`. I am putting a single free function in the test helper file that already builds pixel textures, next to `pixelTexture`. It takes a `const Texture&`, so every fixture can call it, and it returns a vector of bytes that should compare equal to their `Bytes` values.

The glyph case is the edge to watch. The shared version derives the format from `channels`, so `GlyphTexture` probably has to be a `Texture` with `channels` set to 1, and `formatForChannels(1)` has to give `GL_RED`. I still need to check both. The helper file now needs the GLEW header, and the font test has to include `PixelTexture.h`. The existing byte-for-byte assertions stay as the check that nothing changed.